Converting large logged-data streams is slower than it should be. Seeking and claiming bytes in the byte reader happens for every field of every record, so these calls need to be cheap on success. Failure reporting must stay exactly as it is.

Right now Seek and Claim on the byte reader are only declared in the header, so each field read in each record is an out-of-line call. The success path is tiny. Seek checks that there is no prior error and that the offset is at most size_. Claim checks that count fits in size_ - offset_ and then advances. The rest of the conversion path is being reworked around the same hot loop: records come as spans, and output text goes into a buffer that is flushed to the sink. This call is a cost worth removing too.

I'll define both functions in the class body so they can be inlined. The failure branches move out into private RefuseSeek and RefuseClaim, which stay out of line and presumably call Fail. That keeps the inlined code small, and the error kinds, offsets and field names should come out the same as now. RefuseClaim must still handle the "already failed" case. It has to return nothing without overwriting the first error, so its out-of-line definition needs a careful look.

The edge cases are these. Seeking to exactly size_ must succeed. A zero-byte claim at the end must return the current offset. Claim has to compare count against size_ - offset_, not offset_ + count, so the test cannot overflow. Tests should pin all three and check that a second failure keeps the first error.